The player timing report folds the player thread's start-up delay into every event's lateness. Every event looks late by about the same amount, so the median, p99 and largest figures say more about how long the thread took to begin than about how evenly events are spaced. The report should give the delay before the first event on its own, then each event's own timing error, so that real jitter can be read from the numbers.

Right now PrintPlayerTiming works out, for each event, how late it reached the ArrivalClock output compared with its due time from SecondsAt. It sorts those values and prints the median, p99 and largest. Events arrive relative to the moment Start is pressed, so every value carries the same offset from the thread starting. The comment above the function claims the figures are differences from the median delay, but the code never subtracts anything. The thing I actually care about, how far each event drifts from its neighbours, is hidden under that shared offset.

I'll use the first event's lateness as the baseline. That is the start delay, and I'll print it separately as how long after Start the first event came. Every other value becomes the absolute difference from that baseline, taken with std::fabs, which is why <cmath> is needed. Then I sort those errors and report the median, p99 and largest. I could subtract the median instead, as the old comment suggests, but the first event is the clearest way to isolate the thread-start cost. Taking absolute values keeps early events from hiding among late ones. The first error is always zero and stays in the count, which slightly flattens the median on short runs. The code assumes at least one event, because it reads late.front(). The comment needs updating to match, and the output line changes wording, so anything that parses it may need a look.